The fake clock binds both its command and discovery sockets to its own loopback address, so a console scanning by broadcast never hears from it. Testers need a fake clock that answers a broadcast discovery scan. Its command frames must still reach only that clock, and the console's replies must still reach the console.

Today FakeClock::start binds both sockets through one lambda that always uses m_options.address, with ShareAddress and ReuseAddressHint so they can share a port with the console's socket on 0.0.0.0. A broadcast scan is not delivered to a socket bound to 127.0.0.2, so discovery is deaf to it. Binding everything to 0.0.0.0 would fix discovery but would let command frames meant for another address reach the clock. So I am adding an option, discoveryOnAnyAddress, that puts only the discovery socket on AnyIPv4 and keeps the command socket on `address`. The lambda takes the address as a parameter. Because the two sockets then sit on different addresses, the discovery socket is bound even when discoveryPort equals port, provided the option is on. On Linux a unicast datagram goes to the last-bound of several sockets on 0.0.0.0:port, so the clock has to start before the console. I document that in the option's comment and in the CLI help.

The fakeclock main needs a matching flag, and its startup line should say where discovery listens. A test should start the clock with the option and send from a console on LocalHost to 127.0.0.9. It should check that a command frame sent to the command port is not received, and that a discover frame sent to the discovery port is. It should also check that the reply reaches the console and carries 127.000.000.002 as the IP.